The starting selections of the window (triangle section, cantilever with a point load, clamped–free buckling) are written into the code several times. The picture buttons that start pressed, the starting codes, and the fields and notes shown at start are each hand-coded. The same visibility rules already sit in the selection tables, which the selectors use. So if a table or a starting choice changes, the initial screen can drift away from what the selectors show. The wanted outcome is that the start state comes from the same tables and starting choices as the selectors, and that the small table-text conversion helper is no longer duplicated across source files.

At present MakePicturePairs decides which picture buttons start down with a hand-written condition. That condition is Section with code 2, LoadCase with code 4, or Buckling with code 0. Then, on the Triangle row, it sets SectionCode to 2 and makes Approx1, Approx2, hLabel, h, wLabel and w visible. It hides the thickness, radius and single-size labels and edits by listing them one by one. On the BeampConc row it shows FLabel and Bending_F and hides the position, line-load and result controls. SelectSection and SelectLoadCase do the same visibility work from kSectionShapes, kDimensionGroups, kLoadCases and kLoadCaseControls. So there are two sources of truth for which widget appears for which choice.

The cause is simply that the start path never reused the table-driven code. My fix is to name the three starting choices once, next to PictureButtonIndex, as kStartSection, kStartLoadCase and kStartBuckling. I also add a StartCode(group) function so the "starts down" test becomes a lookup rather than three clauses. I then pull the visibility loops out of the selectors into ShowSectionFields(code) and ShowLoadCaseControls(loadCase). The start code and the selectors both call them. The comment about not calling the selectors directly still holds: they would evaluate with E and L unset, and they start by un-pressing the current button. So I keep setting the state directly and call only the visibility helpers.

The obvious alternative is to keep the explicit widget lists and just swap the magic numbers for constants. That would leave the duplicated visibility rules in place, so I prefer the helpers. StartCode returns 0 for Exit, and 0 is also a real Buckling code. That is why the starts-down test must exclude ButtonGroup::Exit explicitly instead of trusting the code comparison.

The edge cases need care. Approx1 and Approx2 are not part of the dimension groups, so the Triangle branch still has to show them itself. ShowSectionFields only drives the dimension fields. It deliberately does not set the approx texts, and the notes keep the captions from the form description. In SelectLoadCase the lineLoadInForceRow check used to read a local row. Once the loop moves out, it reads kLoadCases[loadCase] directly. The helpers call findChild on table names and dereference the result. That assumes every table name exists as a widget, which the old selector code already assumed.

Outside this file, I declare the two helpers in the class header. The local Name helper is also duplicated in the event-wiring file, so I replace both copies with a shared TableText in its own header. While touching the header I also collect the page and tab arrays into Pages() and Tabs(), which the layout code currently builds twice.

A test should pin down the start state: after construction, exactly the triangle, cantilever point-load and clamped-free buttons are down. The visible dimension fields should equal kSectionShapes[kStartSection].groupShown. The visible load-case controls should equal the kLoadCases[kStartLoadCase] flags. The state should be SectionCode 2, LoadCase 4 and BucklingCase 0. It should also check that selecting another section and then the triangle again gives the same visibility as at start.